Today `dez batch` writes everything to standard error as plain prose: renamed results, failed results and progress all come out as "dez batch: ..." lines. When a result is written but a photo could not be placed in it, nothing marks that line as a warning. Scripts and front ends that drive batch runs need a machine-readable stream. With `--json`, each line should be one JSON object. In plain mode, a missing photo should be labelled as a warning.

Right now `BatchProgressPrinter::Report` handles every non-status report the same way. It clears the bar, prints "dez batch: " plus the report text, redraws the bar on a terminal and flushes. A status report updates `done_` and `total_`, then either draws the bar or, off a terminal, prints "N/M photos". There is no JSON path. There is also no way to tell the new missing-photo kind apart from a rename or a failure. Rather than scattering `json_` checks through `Report`, I am putting the formatting of one line into a `PrintLine` helper that switches on `BatchReport::Kind`. Renamed results become a "note", failures an "error", missing photos a "warning" that carries `report.file`, and status a "progress" string of done/total. All of them are built with `JsonLine` so the quoting is consistent with `dez render`'s `--json` output.

A status report on a terminal still draws the bar even in JSON mode. Whether that should hold needs care, but terminal display and machine output rarely coincide. In plain mode the missing-photo kind gets a "warning: " label and the other kinds keep their current text. The printer needs a `json_` member that the batch command sets from `--json`, and the header needs that member and the declaration of `PrintLine`, which I still have to add. Tests should pin down that each kind produces exactly one parseable line with the right key, and that non-JSON output is unchanged except for the warning label.